Two runs of the same project file, whether started from the window and the command line or from two command lines, can go at once today, and each one mails every recipient. Nothing warns when a previous run stopped partway either, so "send to all" quietly mails again the people who already got it. A run also starts even if its outcomes can't be written back into the project file, and a database that can't be read is reported as "no data". I want a second run of the same project refused with a clear reason. I want a warning before repeating an unfinished run, which the command line overrides with "--force". I want an unwritable project or unreadable database reported honestly before anything is sent.

Today the flow's header declares nothing that stops a second run of the same project. openProject reads the file and, unless it is a dry run, continues or settles an interrupted run. The crash marker, CRunMarker, guards against lost outcomes after a crash but not against two live runs. check() calls m_store->CountRecords() and treats zero as NoData, so a count that fails looks like an empty database. chooseSelection just returns m_selection.count. start() never asks whether the write-back can land in the project file, so a failure only shows at the end, after the mail has gone.

I add an OpenResult::Busy and a StartResult::ProjectBusy, and hold a CProjectLock in the flow for the length of the run. The lock is a QLockFile in the working-copy folder, keyed by the canonical path, so a crashed holder doesn't block for ever. I take it in openProject before the file is read, not at start. If another run finishes in between, this one must not go on with outcomes older than the file's. A dry run takes no lock, since it changes nothing. start() still takes the lock when it is missing and there is a project path, which covers flows that skip openProject. It also checks projectWritable() first. That check means the file is writable and a temporary file can be created beside it, because the write-back writes a new file there and renames it into place. Failing that, start returns NotWritable instead of sending.

For counting, a private countRecords() wraps CountRecordsOrNone, catches exceptions, reports them and returns -1. check() maps -1 to DatabaseUnusable. chooseSelection returns -1 when the selection load fails and remembers the mode in m_selectionMode. lastRunUnfinished() is true when the flow is resuming an interrupted run, or when a note beside the lock says the last run did not reach its whole selection. The window uses it to ask first, and the command line needs "--force". m_reached, a shared atomic counter, probably tracks recipients reached on the worker thread, so the end of a run can tell whether it reached everyone and then note or clear the unfinished flag. That still needs a look where the worker is wired up. SendSummary gains outcomeLost and logFailure, so the front ends can say why a run stopped or why the log wasn't written.

The command line must handle Busy, parse --force, and stop runs on SIGTERM and SIGHUP as well as SIGINT. A failed write-back should then exit as NotRecorded rather than WithErrors. The window needs a matching message and a confirmation prompt.

Tests should pin down these cases. A second openProject on the same path returns Busy while the first flow is alive and succeeds after it is destroyed. A dry run never returns Busy. A read-only project folder yields NotWritable before any transport is used. A throwing count yields DatabaseUnusable, not NoData. A cancelled run makes lastRunUnfinished true, and a complete one clears it.